The inventory screen's four armour slots (codes 40..43) always look empty. Hovering one shows no tooltip, even when the player is wearing armour. The slots should show the worn pieces, head to feet, and give their names on hover like the inventory slots beside them, so players can see what they have on.

Today the layout draws a slot's item only for codes below 36, using `slotValue`. Anything above that, including the armour slots, is drawn with 0, and `tooltip` returns early for slot 36 and up. The interface block has no armour data at all. The overlay words, which `writeOverlayPanels` fills each frame, already carry per-frame panel state, so that is where the worn pieces belong. I'll reserve four words right after the panel region, starting at `kPanelWord + kPanelWords`, and add a four-slot armour array to `OverlayPanels`. The writer encodes each piece with `slotWord`. I'm not putting them inside the 41 panel words, because the chest and recipe panels own those words and overwrite them.

The writer's size guard has to cover the end of the new region, or it would write out of bounds. On the layout side, one helper should map codes 40..43 to those words, masked to 16 bits, and return 0 for any other code of 36 or above. Both slot drawing and the tooltip should go through it. A test should set the armour words, hover 40, 41 and 43, and check that the right icons and names appear, with empty slots left blank. Whoever builds `OverlayPanels` still needs to fill in `armour`.